The gain loop in the transient shaper's `shapeChunk` tests the fast/slow and long/short follower comparisons a second time, even though the ratio pass has already decided them. This doubles work on a hot path, and the two copies of the condition can drift apart. The ratio pass should be the only place that decides, and a stage that makes no contribution should read exactly 0 dB.

The first loop in `shapeChunk` already encodes each follower decision: where the followers do not call for a contribution, it leaves a ratio of 1. Later, `ratios[i]` and `ratios[chunk + i]` are read as dB, so a conversion probably runs between the two loops. Even so, the gain loop recomputes `std::max(v[0], floorLevel) > std::max(v[1], floorLevel) * plus6Db` and the sustain comparison from `followerValues` to force 0.0. That check is redundant, provided a ratio of 1 really converts to 0 dB.

So I take `attackDb` and `sustainDb` straight from the ratios. To make the 0 dB reading exact rather than dependent on `xsimd::log`, `toDb` returns 0 for a batch whose lanes are all 1, which also skips the log when nothing contributes. Batches that mix unity and non-unity lanes still go through the log, so I need to confirm that xsimd's log of 1.0 gives exactly zero. Without that, the clamped target could pick up tiny nonzero gains.

After this, `floorLevel` and `plus6Db` may no longer be used in the gain loop, so I should check for unused-variable warnings. A test should pin down three things: gains are exactly 0.0 where neither follower condition holds, including chunks with mixed lanes; the per-sample output matches the old behaviour; and the early `continue` path still writes 0.